The grid widget recomputes each column's left edge from scratch every time it is asked. It does this by summing all the preceding widths, and painting and cell geometry ask for it constantly. With many columns this is repeated wasted work in hot paths. Column positions should only be worked out again when the column count or a width changes. Cell placement and total row width must stay exactly as they are.

Today ColLeft(col) runs std::accumulate over m_widths up to col and adds col, because each column starts one grid line after the previous one ends. RowsWidth calls ColLeft with the column count, and CellRect calls ColLeft for every cell it places. So every cell rectangle costs a pass over the preceding widths. The widths only change in SetColCount and SetColWidth, so a prefix table kept in step with them is the obvious fix. I'll keep m_lefts with one more entry than there are columns. The last entry is the right end of the last column, so RowsWidth becomes m_lefts.back() and ColLeft becomes a plain index in the header. Both setters call UpdateColLefts before updating the viewport. Caching inside ColLeft lazily would need a mutable field and a dirty flag, and that is more state for no gain.

The edge case is a grid with no columns. m_lefts has to start as {0} so that back() is valid before SetColCount is ever called, and it must still equal 0. The numeric include goes away. While I'm in CellRect, the cast of row minus TopRow to qint64 is redundant, so I'll drop it. A test should check that ColLeft and RowsWidth match the old formula after SetColCount and after SetColWidth. It should also cover the zero-column case.